Walking a tree through the file layer makes more system calls and holds more descriptors than it needs to. Listing a directory stats every entry even though the listing usually already says what kind each entry is. Every `status()` call on an opened file runs a fresh fstat, although the file was already statted when it was opened. Opening a regular file spends two calls restoring blocking reads, and every pending replacement duplicates the directory's descriptor. I want the same results with less work, and `status()` should report the file as it was when opened.

Today `listOpen` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` for every entry other than "." and "..", and turns the mode into a `FileKind` through `kindOf`. That is one extra call per entry, and for large trees it probably costs more than the reads do. `readdir` already fills `d_type` on most file systems. I'll map `DT_REG`, `DT_DIR` and `DT_LNK` straight to Regular, Directory and SymbolicLink. Any other known type becomes Other. Only `DT_UNKNOWN` falls back to the old `fstatat`, and that path still gives Other when the stat fails. A symlink reported by `d_type` is the link itself, which matches the no-follow stat. I still need to confirm that `kindOf` sends FIFOs, sockets and devices to Other, so the two paths agree.

`RealReadableFile` keeps only the size, and its `status()` calls `statusOfOpen`, so each call is another fstat. `openRegular` has already done that fstat to check `S_ISREG`. So I'll build a `FileStatus` from it with `statusFrom(0, st)` and store it in place of the bare size, with `size()` reading from it. This changes what `status()` means. It becomes a snapshot taken at open, not a live view. Identity is what callers use it for, and that doesn't change after opening, so the snapshot is enough. `size()` and `status()` will also agree now. The interface comment has to say "as it was opened" so no caller expects a live view.

Restoring blocking reads currently takes `F_GETFL` and then `F_SETFL` with `O_NONBLOCK` masked out. `F_SETFL` only touches the file status flags. The access mode and `O_CLOEXEC`/`O_NOFOLLOW` aren't affected, so if `O_NONBLOCK` is the only status flag opened with, setting the flags to 0 does the same job in one call. I need to check every caller of `openRegular`, including the path-based one that passes `AT_FDCWD`, to make sure none of them passes an extra flag such as `O_APPEND` or `O_NOATIME`. I'll leave a comment saying why zero is correct, so nobody adds a flag without noticing.

`RealPendingFile` dups the directory descriptor with `F_DUPFD_CLOEXEC` so it can outlive its `Directory`. That costs a call and a descriptor for each pending file, and it has its own failure path. A shared `Fd` gives the same lifetime guarantee without either cost. `RealDirectory` will hold a `std::shared_ptr<const Fd>`, and `replaceFile` will hand that pointer over. Every other `fd_.get()` in `RealDirectory` becomes `fd_->get()`, which requires `Fd::get` to be const. `openDirectory` still opens a fresh descriptor for each child, and `list` still reopens "." so the `DIR` stream gets its own offset. Both stay as they are. The comment on the pending file needs to say it shares the descriptor rather than owning a copy.

One edge case comes with sharing. The pending file and the directory now use the same descriptor number, but nothing here changes state that belongs to that descriptor. The `*at` calls only resolve names against it, so I think sharing is harmless. The `dirFd_ < 0` check in the constructor goes away, because there's no dup that could fail anymore.

Tests should cover these points. A listing over a regular file, a directory, a symlink to a directory and a FIFO should come back as Regular, Directory, SymbolicLink and Other. For an opened file, appending to it or renaming another file over its name after opening should leave `status()` unchanged and still equal to `size()`. Reads on an opened regular file should work normally. A pending replacement should commit correctly after its `Directory` has been destroyed. The fallback path for `DT_UNKNOWN` is harder to reach, but a test should exercise it if the project has a way to fake a listing.